Almost every console test builds the same fixture by hand. It makes a pseudo-terminal pair, checks that it is valid, builds a window listing the slave end as its port, clicks "openCom" and then checks that the port opened. It also looks widgets up with raw findChild calls. The copies have begun to drift. Some skip the validity check, one only warns when the port fails to open, and the teardown order has to be remembered in each test. I want one shared way to get an open console on a fake line, so that each test states only what it is about.

In this receive test, init() creates a PtyPair with make_unique and verifies isValid(). It builds the window with windowWithPorts(pty->slavePath()), shows it, clicks "openCom" and verifies port().isOpen(). cleanup() resets the window before the pty, so the window closes its port before the line goes away. The curve, debug-writer, menus and watch tests repeat this sequence, each a little differently. The watch test's openConsole only calls qWarning when the port stays shut and returns the window anyway. portEntries never checks pty validity. The menus test carries its own private button() helper.

I will use the shared fixture, ConsoleOnPty. It owns the pty and the window as members, `pty` and `w`, and has an open() that returns whether the port opened. Because the window is destroyed before the pty inside that one object, the teardown order no longer depends on each test resetting two pointers in the right sequence. Here I keep `pty` and `window` as raw, non-owning pointers into the console. That leaves the test bodies untouched apart from the DataPlot_1 lookups, and writeInBackground now takes `pty` directly instead of pty.get(). I could have kept two unique_ptrs and only shared a helper function, but that would leave the ordering problem in every test. Other tests use a structured binding over the fixture, so its member order matters and is probably pty first, then w.

In init(), I keep show() before the port opens, as it is now. The open now goes through QVERIFY(console->open()), so a failed open still fails init instead of being hidden. A pty that is not valid probably also makes open() fail, though whether the fixture checks isValid() itself still needs a look. cleanup() still joins the writer thread before resetting the console. That must stay, because the thread holds a raw PtyPair pointer.

The raw findChild lookups for DataPlot_1 become the shared child<QCustomPlot>(*window, "DataPlot_1") helper, as they do in the other tests. The existing assertions should still pass unchanged. They cover the cuff frame reaching the label, the plot and the decoder buffer, and keys restarting after a restart frame.